Today the value control (ZetCont) and the zone rows hold a pointer to the whole MIDI controller state. Yet each one only sends an addressed edit and formats a value for display. Narrow each UI component to the small slice of the link layer it really uses. That makes the dependencies clear and loosens the coupling to the central state object.

Right now ZetCont stores a MidiCntrState pointer. It uses it in two places. sendValue calls sendAddressedEdit. getValueText reaches through getObjectModel() to call getValueText. ZonesArray holds the same pointer only to pass it to each ZetCont it builds. So these controls depend on the whole controller even though they need just object-level edits and value text. The host already offers narrower role accessors such as getObjects() and getParameters(). I'll switch the header to forward-declare ObjectChoice and take an ObjectChoice* instead. That beats keeping MidiCntrState and hiding calls behind it, because the type itself then states what the control needs.

The null checks stay. A null pointer still means no edit is sent, and the raw number is shown as text. The callers need changes too. StpSelClass passes &host.getObjects(). loadZones can take a const ObjMultiClass&, but indexZones then has to be const, which still needs a check. Also, StpSelClass now reads store from getMultiBank() where it used getSetupBank(), so it is probably worth checking that this is the same bank. A test should confirm that a ZetCont with an address sends the same addressed edit, and that its display text matches the object model's formatting.